Every remote source's jitter buffer is hard-wired to a 600 ms playout delay. Playback starts only once more than 600 ms is queued, and input is refused above 3 s. On a clean, low-latency network that wait makes speech arrive late for no gain. Users need to set the playout delay in the [WAVE] section as playoutDelay and get lower latency at the risk of gaps on uneven networks. A missing or unreadable value must keep today's 600 ms behaviour. Other values must be held to a sane range. Players that already exist keep the marks they were made with.

Today WavePlayer takes its low and high water marks from the class constants kLowWaterMs (600) and kHighWaterMs (3000). Each is divided by periodMs to get lowFrames_ and highFrames_. The tick also checks a file-level kRefillBelowMs of 100 to decide when to run at half period and top up the device. Nothing reaches the player from configuration, so the delay cannot change.

I'll group these numbers into a small value struct that the player owns. It holds the low mark, the high mark and the device refill level. A factory ForDelay maps a configured delay onto it: 0 or less gives the defaults, and anything else is clamped between one 40 ms frame and 3000 ms, with the high mark at five times the low. That keeps the existing 1:5 ratio, so ForDelay(600) must equal the default-constructed struct. I'd rather do this than add more separate ints to Create, because the device refill level moves with it and the struct can be compared in tests. Create gets a defaulted limits argument so existing callers don't change. The refill check in Tick reads limits_.deviceRefillMs, which is still 100.

The delay has to get to the player. PlayerTable keeps an atomic delay beside the threshold and applies it when it creates a player. RtpServer stores the value and pushes it into the table on Open and when SetPlayoutDelay is called. A changed delay only affects players made afterwards, the same as the threshold. Reading playoutDelay from the [WAVE] section still needs wiring in the configuration code, which I need to look at.

The tests should pin down the mapping: default, zero, negative, lower values, clamping at 40 and at 3000, and the high mark at five times the low. At the table level, a 120 ms delay should give marks of 3 and 15 frames. Playback should still be buffering after 3 frames, then start after a fourth frame. A burst of 30 frames should see at least 10 inputs dropped. Resetting the delay to 0 should give new players 15 frames while the earlier player keeps 3.